The CPU market code does its date and rating arithmetic in 32-bit integers. Values read from a save are only checked loosely, so a damaged or hand-edited save can make that arithmetic overflow. The visible results are: a processor dated far in the future is announced at once; a platform's CPU rating wraps from very low to very high when it is lowered; the ranking score between two very distant ratings comes out wrong; and a research task's work total wraps when it grows. Extreme values should instead give the plain arithmetic answer, or stay at the ends of the 32-bit range, so the game keeps behaving sensibly on such saves.

Several spots in the CPU market work on i32 fields that a save can fill with nearly any number. In cpuNews, the announcement check computes (currentYear - releaseYear) * 52 + currentWeek - releaseWeek in 32 bits. With a release year near the top of the range, that product wraps, and the result can flip sign. A CPU due far in the future then looks overdue, and one from far in the past could look pending. rankingScore has the same weakness. It tests pfs[r].cpuSpec < pf.cpuSpec - 100 and adds (pf.cpuSpec - pfs[r].cpuSpec) / 100, and both the subtraction by 100 and the difference can wrap when one rating is near INT_MIN and another near INT_MAX.

Other spots write back into the fields and can wrap them there. pf.cpuSpec -= randomInt(5) + 5 runs for every named platform after CPU news. The same decrement applies to a task's platform when the player declines the research question. On the other branch, task.workTotal += (workTotal / 100) * 3 can overflow upward. The guard workTotal - progress <= 1000 can also wrap.

For the read-only comparisons, the right fix is to compute in 64 bits. The values then compare correctly, and the answer is the true mathematical one. In rankingScore I take ahead = int64(pf.cpuSpec) - other and add ahead / 100 when ahead > 100. That is the same condition as before, only without the wrap. The largest possible step is under 2^32 / 100, about 43 million per platform. Over a handful of slots that still fits in i32 from the starting score of 1, so casting the step back is fine. The stored fields are different: they stay i32, so 64-bit math alone doesn't help there, and something has to decide what happens at the edge. Saturating matches the direction the game intends: a rating that keeps dropping stays at the bottom, and a work total that grows stays at the top. Rejecting the change or skipping it would silently drop a game effect. I'll add a small helper, addCapped, that sums in 64 bits and clamps to INT32_MIN/INT32_MAX, and I'll use it at all three write sites. It needs algorithm and cstdint.

Edge cases: a rating of INT_MIN + 3 lowered by 5 to 9 must land exactly on INT_MIN. A rating at INT_MAX only goes down, so no clamp applies there. The decrement is negated before it is added, and that negation is bounded, so it can't overflow itself. The hardware text helpers (platformAgeText, cpuReleaseText) and platformAnalysisScore have the same kind of week and rating arithmetic. They probably need the same widening so the news text built from these dates stays consistent; I should check them alongside this.

Tests should pin down four things. A CPU dated year 2147420105 stays unannounced, and one dated -2147420105 gets announced. After the news, a platform at INT_MIN + 3 sits at INT_MIN, and one at INT_MAX is merely lower. With ratings of 2,000,000,000 and -2,000,000,000, the high one ranks first, and its score equals (1 + 40,000,000) divided by its price class.